The FFT benchmark file has two near-identical benchmark bodies: forward and inverse differ only in which transform they call. Fold the copy-then-transform loop into one shared body so both measure exactly the same work and stay in sync when one is edited.

Right now OrvForward and OrvInverse each build a random frame with randomFrame(n) and allocate a work buffer of size n. Each loop copies the frame into the buffer, runs RealFft::forward or RealFft::inverse, and calls DoNotOptimize on the result. Only the transform call differs. If someone tweaks setup or the timed region in one body and forgets the other, the forward and inverse numbers stop being comparable. The plan is to move that body into a function template that takes the transform as a non-type template parameter of type void(*)(int, double*). OrvForward and OrvInverse become one-line wrappers. That keeps the registered names, and probably their registrations further down, unchanged.

I choose a template parameter over a runtime function pointer or a lambda. The call stays direct and inlinable, so the measured loop does what the hand-written version did. For this to work, both RealFft functions need to be plain static functions with exactly that signature. If either is overloaded or has a different parameter type, the template argument will not resolve, so that still needs a look. OrvConvolve stays as it is because its body does different work. No tests are needed; the benchmark itself still has to build and report the same cases.